When a chip is not in the bib list, its passing goes to the host under the chip code. Today nothing in the journal tells the operator which forwarded passings are in that state. Nor does it record when one has since been sent again under the right bib. Operators need to list these unknown-chip detections, each with its chip and race time, so they can be corrected. A detection should drop off the list once a line has resent it with a bib. Journals written under earlier layouts, including the most recent one, must still open and be upgraded.

Right now the journal stores passings, which carry a kind, a chip and a bib, and host lines keyed by passing id and sequence. When no bib was known, the passing is stored with its bib equal to its chip, and the host line forwards it under that code. Nothing records that a later host line was a correction that sent the same passing again with a real bib. So the journal alone cannot answer "which unknown chips are still outstanding".

I will give each host line an optional bib that it resends its passing with. Journal::AddHostLine takes a defaulted asBib argument, so existing callers need no change, and the writer binds it as a fourth value into a new host_line column. I prefer this to adding a flag on the passing row. A passing can be resent more than once, and the host line is the real event. Keeping the bib on the line also keeps the passing table append-only.

The query lives in a keeping module that opens a journal file by path for reading. That probably suits kept journals of earlier races too, which the export path is gaining an option to read. A detection counts as unknown when several conditions hold: it is a Store passing, not a Manual one, its bib equals its chip, and at least one host line exists for it. It also needs no host line with a non-empty asBib. Each result carries the passing id, the chip and the race time.

Edge cases the test must pin down:
- A passing stored but never given a host line (recorded to a DAG file only) must not appear, because the host never saw the chip code.
- A passing with a known bib must not appear.
- A Manual detection whose bib happens to match its chip must not appear.
- Once AddHostLine is called with "101" as asBib for the unknown passing and the batch is committed, a second read must come back empty.

I will also check that the race time comes through as "12:00:00.12" and that the chip matches StoreEntry("L", 1).

The schema changes, so the layout number goes up and the upgrade path needs a step for host_line.as_bib. The same step handles a journal_info row holding began_ms. In the upgrade test I will add a case for the previous layout 3, which has a reason column and user_version 3. For every upgradable case I will assert four things: the version equals kJournalLayout, passing_by_record is still absent, as_bib now exists on host_line, and began_ms reads 0 for an upgraded journal. A 0 there means the race's start is taken from its first passing. The "later layout" case with user_version 99 must still be refused.

Beyond this file, JournalWriter needs the new insert statement, and the pending line struct needs an asBib field. JournalView gains a Release so a reader can drop its handle. That lets a kept journal be opened read-only without holding the file. The export signature also grows the keptJournal parameter. I still need to look at where operator commands build resend lines, so they pass the bib through as asBib.